quendle-solve only takes an augmented matrix of numbers and only gives an answer when the system is square and nonsingular. Anything else ends in an error line. Users want three things. They want to type equations as written, like "2x + 3y = 8". They want a singular or non-square system to get its general solution, or a clear statement that it has no solution. They want scripts to be able to tell one solution, none, and infinitely many apart from the exit status alone. The help text, --check and --values should describe and handle these answers too.

Today main reads the input, writes the kept text, and then writes out.report. When --check is given and out.solved is set, it also appends diagnostics_text(out.info). The exit status is 0 when solved, 1 otherwise, and 2 for usage or read failures. write_values prints each x, then the rcond/backward/forward/refinement block under --check, and warns on stderr when info.ill_conditioned. All of this assumes the answer came from full-pivoting elimination on a square matrix. The core now reports two more outcomes: a general solution (out.general), and answers that come from the reduced row echelon form (out.reduced, carrying rank, tolerance and constants_tolerance). This front end has to pass them through faithfully.

The exit status is the visible contract. Folding "infinitely many" into 1 would hide the difference scripts most need, and 2 already means usage or an unreadable input. So a general solution gets 3. No solution remains an error line with status 1, and I'll say so in the help ("no solution included"). The test becomes out.solved ? 0 : out.general ? 3 : 1. Solved takes precedence, which matters if both flags could ever be true. The header comment should mention the status as well.

For --check, the condition-number diagnostics mean nothing for a rank-deficient or rectangular reduction. When out.reduced is present, the report gets reduction_text(*out.reduced) instead of diagnostics_text. It is appended when out.solved or out.general holds, never for an error. In --values mode the same split applies: rank in %zu form, and tolerance and constants_tolerance in %.17g form, instead of the rcond block. The ill-conditioning warning should be suppressed for reduced answers, since info.rcond probably isn't filled in meaningfully there. A reduced answer can probably also be a unique one, for example a consistent overdetermined system. That is why I key on out.reduced and not on out.general. Per the help, --values writes a general solution the same way as without the option, so write_values only sees vectors. Whoever picks the mode in main still needs a look to confirm general outcomes bypass it.

The help text needs a real rewrite. Input can now be written-out equations or numbers. The report can be a solution, a general solution in reduced row echelon form, or an error. The example should use equations. --refine and --cofactor apply only to square systems, and the help should say so instead of implying they always apply. --check now covers "the answer" rather than "the solution". The exit-status paragraph gains the 3 case. The console tool's tests keep a copy of this help, so that copy must be updated byte for byte.

Edge cases worth thinking through. A prior report of this program's at the end of the input must still be recognised and replaced even when it is a general solution or carries the reduction diagnostics. That is the core's report_start, which now knows reduction_labels. Unknown names are UTF-8 and may include Greek letters or U+2212 minus signs. This file only writes bytes through fwrite, so it passes them unchanged. A failed flush still returns 2 regardless of the outcome.

Tests should pin the exit status per case: 0 for a unique solution, 3 for a general solution, 1 for a system with no solution. They should check that --check on a reduced answer writes the rank and tolerance lines and no rcond block, and that --values with --check prints rank/tolerance/constants_tolerance. They should also check that re-solving an input ending in a general-solution report gives the same output. The window tests already compare their text against the console outputs for equations, general, singular, nosolution, overdetermined and underdetermined inputs, so those expected outputs must come from this program.